Code is split across app/, board/, speed/, topten/ and assets/ by history, not by role. Game rules sit beside SDL windows, and the clock lives in the ui namespace. Sort sources by role so pure rules, platform services and game windows can be found and depended on separately.

This test file covers StepPacer and the step wait. Today it includes "app/step_pace.h" and "board/rules.h", and it builds its clock as ui::ManualClock. After the layout change, step_pace.h moves under game/ and the rules header becomes rules/board_rules.h. The manual clock moves to the platform namespace because it is a host service and not a widget. The test logic stays as it is: Paced still sets the clock to kStart, and the real-StepWait test still expects Step(700) and Step(667) to return 0. Only the include paths and the type name change.

Other test files need the same kind of edits. The benchmarks, the harness, the soak and monkey tests, the screenshot tool and the odds chart all change too, with assets::draw becoming art::draw and ReadWholeFile becoming a platform function. I'm keeping ui::Options and ui::Application where they are. I'm not adding aliases under the old names, because a clean break lets the compiler point at every stale reference. A passing, unchanged pacer test is what confirms the move kept its behavior.